A repeated Newton solve on the same network allocates its working buffers from scratch every time. Callers that solve many times, such as the persistent solver and the benchmarks, pay for that churn. Repeated solves should reuse storage kept by the caller and allocate nothing.

Right now `newton_raphson_cached` takes the buses, the Y-bus, the iteration limits, the cached pattern and the system, and the mismatch is built from separate p/q spans. The layout, injections and mismatch vector are probably allocated fresh on each call. I am giving the solve a caller-owned work object (`NewtonWork`) that holds the layout, the flattened injection spec, the injection measurement, the mismatch and the scalar Jacobian buffers. I am taking it as a parameter instead of caching it inside the solver, because the solver already follows this pattern with `pattern` and `system`, which the caller passes in and keeps. The work object also records whether the last measurement still matches the buses (`measured_last`). That lets the island reports skip computing the injections a second time.

This test calls `newton_raphson_cached` directly, so it now needs its own `NewtonWork`. I declare it next to `pattern` and `system` so that it lives across both `run` calls, the same way those two do. That means the retry after a failed create, and the failed solve, both run against work left over from an earlier call. The test should still pin down what it pinned before: the object survives a failed solve, and a later run produces the same buses.